Every 30 seconds the program saves the job list, and today that write happens on the GUI thread. While a job runs, the window can stall whenever the disk is slow. The periodic save should write the catalogue in the background so the window never waits on the disk. A change made during a write must not be lost. The list should stay marked as changed until a later save actually writes it. Closing the program must wait for any write still under way, then save whatever is left, so the file on disk always ends up complete and current.

At present the app object is GUI-thread only. The save timer of the scheduler ends up writing the catalogue synchronously. The frame's closeEvent closes the scheduler, saves the window settings and then calls app_.Close(). I want the 30-second tick to take the catalogue's text on the GUI thread, where reading the job list is safe, and hand only the file write to a helper thread. A QFutureWatcher<bool> reports completion back on the GUI thread. I am not moving the whole save to the worker, because the manager's data is not meant to be touched off the GUI thread. Snapshotting the text first keeps the helper from touching it at all.

The tricky part is the changed flag. If I cleared it when the write started, a Pause made mid-write would be forgotten. So I record the manager's change count when the snapshot is taken (savingChangeCount_). When the write finishes, I clear the mark only if the count is unchanged. The app gets an OnTimer(int) entry point that routes kSaveTimer to SaveInBackground, and IsSaving() so tests can observe the write. A tick that arrives while a write is running should probably not start a second one. Close() has to call WaitForSave() first, then write synchronously whatever is still marked changed. The frame's closeEvent then only needs app_.Close(), followed by SaveSettings() and an explicit settings Flush. How the scheduler's Close fits into the app's Close still needs checking.

The test should add a job, fire the save timer and see IsSaving() true. It should pause the job mid-write, then after completion expect the file to contain the job but not PAUSED, and the list still marked changed. A second tick should write PAUSED and clear the mark. Finally, it should start a save, schedule a job, call Close, and expect SCHEDULED on disk with nothing left changed.